A camera snapshot taken right after a scoreboard change can come out without that change. Say the board has just been shown, or a score has just been set. A frame that was blended with the previous overlay can still be in flight, and the still resolves with that frame. The result is a snapshot showing the old board, or no board at all. A still asked for after a given overlay rendering should only be satisfied by a frame blended with that rendering or a newer one. Callers that don't care should keep today's behaviour.

Right now FrameOutput::nextFrame just pushes a bare promise into m_captures. sendFrame swaps out the whole vector and fulfils every pending promise with whatever frame comes next. The output has no idea which overlay rendering was laid over that frame. So a frame the blend filter has already composited with an older overlay, but not yet sent, will satisfy a snapshot that was asked for after the newer rendering was requested. That is the race behind stale stills.

My plan is to tag each pending capture with the overlay generation the caller needs. sendFrame also gets the generation of the overlay actually laid over the frame. It fulfils only the captures whose requested generation is at or below that one, and leaves newer requests pending. I'll stable_partition m_captures so the unsatisfied ones stay at the front in order, and move the rest out under the lock before setting their values. Both parameters default to 0, so existing callers that don't care and outputs with no overlay behave as before: every capture at 0 matches any frame. For this to work, the blend filter must pass its overlay's generation, and FrameOverlay has to carry that generation. OverlaySource also needs to expose its current generation, so the snapshot code can ask for it before waiting. The destructor still resolves every pending capture with null.

The in-flight case is hard to reproduce in a test. I'll add a hook that runs on the asking thread when a still is requested, outside the mutex to avoid deadlock. A test can use it to release a held frame only once the snapshot is actually waiting. The tests should pin down two things. A frame blended with generation 1 resolves a plain nextFrame() but not nextFrame(2). A frame with generation 2 then resolves the pending capture with the newer rendering's pixels.